Requests sent through RequestEnvelope::post always come back with the whole reply list. Callers that only need part of a list reply have no way to ask for it. They should be able to request a cut of the reply's list through post, the same way a direct request can.

Right now RequestEnvelope::post builds the envelope with body() and hands it to NetWorkRequest::postNetWordByApiUrl with only the url, the envelope, the context and the callback. So any list cut that postNetWordByApiUrl supports is never passed along from here. When body() refuses to build, nothing is posted and the callback is still expected to fire once with an error. I'll add an optional NetWorkRequest::ListCut parameter at the end of post's signature and default it to std::nullopt, so existing callers compile and behave as they do now. Then I'll forward it as is to postNetWordByApiUrl. That call probably already accepts an optional cut in this form, but I still need to check its signature.

The refused path does not use the cut, and it should stay that way. The header comment needs to mention that the reply's list is cut as asked. A test should check two things. First, a cut passed to post reaches the network call. Second, leaving the cut out still posts the full list. The refused case should still invoke the callback exactly once.